When I change an alarm message's flags, for example by acknowledging it and then enabling the siren, the panel keeps showing the old flags. A second change then starts from stale state and drops the first one. The message should take on the flags the controller accepted and keep its old state when the write fails. Separately, a scene SMS write with an out-of-range number must not crash.

Right now WriteAlarm sends the id and flag byte with SetDataInv and does nothing else. The header reports only one message at a time, so reservVariables.messages holds each message's flags as they were at its last report. Once the header has moved on to another message, a write to this one never reaches the cached list. The next change reads the old flags and overwrites the first change. I'll make SetDataInv return whether the controller acknowledged the write. It returns false for no socket, an empty reply, or a reply that doesn't match. When the write is acknowledged, WriteAlarm puts the written byte into the matching message under dataMutex, working on a copy of the list. The alternative is waiting for the header to cycle back, which leaves the window open. If the write is refused, the cache must stay unchanged.

WriteSMS indexes names[number] without a bound check, so I'll guard it with number < names.size().

The test should cover three cases: an acknowledged write, a write refused by the controller, and a write refused by the link with no access key. In each case it should check that the first message's flags update only when acknowledged, that the other message stays untouched, that a chained second change builds on the first, and how many write frames are sent.